Several windows repeat the same steps to make a control: set its object name, then place it in twips from separate left, top, width and height values. The shared naming-and-placement helper only accepts a rectangle. It should also accept four separate coordinates, so these windows can use it directly.

Today placeNamed takes a TwipsRect. It sets the object name only when the name is non-null and non-empty, decoding it with fromUtf8, then calls placeInTwips with the rect's fields and a scale. Callers holding loose coordinates, such as the placed helper, MakeLabel and the label and button lambdas in OrbitSetPanel, instead call setObjectName and placeInTwips by hand. I will add an overload that takes left, top, width, height and an optional scale, and move the body into it. The rect version then just forwards its fields, so the logic lives in one place. The forwarding call passes the TwipsScale, so the overload declared later is still found when the template is instantiated.

Callers change slightly in behaviour. Those that used fromLatin1 now get UTF-8 decoding instead, which probably does not matter for ASCII control names. An empty or null name now leaves the object name untouched instead of setting it to an empty string. Each caller needs the named_controls include. A test should check that the object name is set, that the geometry matches a direct placeInTwips call, and that an empty name is skipped.